The invoice list stores every row's issued date, due date and total as ready-made text. That costs a string per row, and rows go stale when the profile's currency changes. Rows should keep plain values and be formatted only when shown, with the displayed total still matching the inspector and the outstanding label.

Right now `InvoiceTableModel::data` returns `row.issued`, `row.due` and `row.total` directly, so each row carries preformatted strings. I am moving that formatting into the model. Dates go through a date formatter, and totals go through a totals formatter that takes the model's current currency. Setting rows now also takes a currency. When the currency is unchanged, it is a plain `RecordTableModel::setRows`. When it differs, it goes through `replaceRows`, and the stored currency is updated inside that replacement so attached views redraw every total.

Because of this, the view test can no longer compare `rowAt(0).total` against the expected text. That field is probably no longer the displayed string. The test should read what the user actually sees: the model's index at row 0 and the total column, taken through `data().toString()`. It should still pin that this text equals the inspector's "Total " label suffix and the outstanding label. That way any drift between the formatting in the table and elsewhere gets caught. I should also check that other callers of `rowAt(...).total` or the dates still expect text.